The Python module can convert a driving pattern given as arrays, or given as a file. It cannot turn a pattern file or its text into those arrays. Users who want to inspect or edit a pattern before converting it have to write their own parser, and that parser may split and read lines differently from the converter. The module should expose `convertd.read_pattern(source)`, which returns the time, speed and gear arrays exactly as the converter reads the file.

Today the header offers PatternText, which goes from arrays to pattern text, but nothing goes the other way. The reader should be a shared C++ function declared next to PatternText. It has to reuse the same pieces the pattern reader uses: TCommFun::ReadWholeFile, NextLine with a 1024-byte line buffer, skipping the first line, SplitPatternLine, StrToValue and StrToInt. Because of that reuse, convert() on the returned arrays should match convert_files() on the same file.

The function must not validate values. The conversion already does that and should report errors the same way in both paths. The encoding has a few edge cases. IDLE becomes NaN. A line without a gear gets a NaN gear. N becomes gear 0. A flag records whether any line gives a gear, so Python can return None when none does. A read failure puts the file name and the reason into the error string, and the binding throws TInputValueError with it. Tests should pin down several cases: a file with IDLE, N and missing gears; a file with no gears at all, which should give None; text input; an unreadable path; and that converting the returned arrays gives the same result as convert_files().